Which source frame appears at an output frame is picked by shifting source time ahead by half a mean source frame, with a special clamp for variable frame rates. The picture should be whatever is on screen at the output frame's middle, chosen the same way everywhere.

Today the code shifts every insert but stills by `middleOfFrameTicks()` and stores that as `sampleOffsetTicks` on segments, transitions and overlays. `sourceFrame` then maps the shifted time and calls `indexSampled`. That function undoes the shift and re-applies at most half of the on-screen frame and of the next one, so that quick frames among long still ones are not skipped. The trouble is that the offset comes from the source's mean interval, not from the output grid. Every caller has to remember to add it, and the variable-rate clamp is a fix on top of a biased lookup.

My plan is to drop the offset and `indexSampled` entirely. Instead, I'll take the last source tick before the source time of the output frame's middle, using `shownTicks` with `grid.ticksPerFrame`, and then apply plain `indexOnScreen`. That leaves `middleOfFrameTicks()` with nothing more than its value. The `sampleOffsetTicks` fields, their assignments and the `indexSampled` test all go. Tests should pin down that steady and varying tables pick the same frame in `sourceFrame` as the composition's new `shownTime` path does.